The check that text consists of given lines, each ending in CR LF, is written twice today: once inline for text box contents and once as a private helper for files and the document. The two copies and their failure messages can drift apart. We want one shared check, so that every such step fails the same way and reports the same thing.

Right now the text-box expectation in ExpectLines compares the box text with JoinLinesCrLf(step.block) and builds its own StepFailure message. Another file has an anonymous-namespace ExpectTextLines that builds the same message, and ExpectFile and ExpectDoc use it. Both copies need JoinLinesCrLf and CrLfLinesForReport to be public in the header, although the comparison is the only thing anyone really wants from them. I am moving the helper into the shared utilities file as ExpectCrLfLines, taking a `what` label, the expected lines and the found text. I am making the two lower-level helpers file-local by putting them in an anonymous namespace and dropping them from the header. That keeps the surface small and stops callers from rolling their own checks again.

All three callers (ExpectLines, ExpectFile, ExpectDoc) switch to the new name. The private copy goes away so nothing is defined twice. The message text stays word for word the same as before.

Tests should pin down three things: a match passes; a mismatch reports the `what` label, the expected lines and the found lines cut at CR LF; and a last line without CR LF is marked so.